When a tag is picked in the outline, the status line shows the tag's raw help attribute. That attribute can carry a wiki page link after "@" and an anchor after "#", so users see link syntax. The status line should show only the descriptive text, falling back to the tag's path when there is none.

In PickTagValue the status text for stPanel2 is chosen as spec.Help if it is non-empty, else the node's path. Help attributes now carry page links such as "text@KIND_Scenery#$", so the whole string, link included, reaches the panel. I want the text before the first "@" or "#" instead. The editor's status line has the same need, so the cut belongs in one shared helper next to the wiki help code, not in a separate strip at each call site. The empty check must run on the stripped result. That way a help that is only a link, like "@KIND_Traincar", falls back to the path instead of leaving the panel blank.

I'll include the wiki help header here and apply the helper before choosing between help and path. Tests should pin three cases. A help with text and a link shows only the text. A link alone shows the path. An empty help also shows the path. The picker test's region help can gain a link suffix to cover this path.